The unitsim code names its constants with a "k" prefix, such as kFrameStart, kFrameEnd and kMaxFrame, which does not match the project's style. The constants should use plain names so the code reads consistently. Nothing about framing behaviour should change.

In this file, encodeFrame writes the start byte, the letter, the clamped parameters and the end byte. FrameParser::feed uses the start byte to open a frame and the end byte to close it. It gives up a frame as stray bytes once it reaches the maximum length. These constants are declared in the header as kFrameStart, kFrameEnd and FrameParser::kMaxFrame. Renaming them breaks every user at once, so all of them have to change together. That includes the header declarations and the unit code that draws noise above the start byte. It also includes the tests, which compare against the start and end bytes and name their sample commands. I rename the other k-prefixed constants too: the modem's Cr, Lf and EscapePluses, the unit's gaps, lags and padding, and the power-up frequencies. That way no half-converted style is left behind.

I keep no alias under the old names. A leftover alias would keep the old style alive. The values stay as they are: 0x01, 0xFF and 16. Nothing new needs testing. The existing tests, such as expectWellFramed and the answer cases, should pass unchanged apart from the names. That shows the bytes on the line are the same.